The message that explains how the game plays a bot ("difficulty %3 and skill %4") shows the bot's skill exactly as it is written in the file. A value like "2.50" or " 3" comes out raw, while the played value in the same sentence is shown in short form. The skill should read the same way the played value does.

Today Messages::skillInPlay formats the played value through roster::ShortNumber. It passes botSkill through unchanged, except that an empty skill becomes "0". So the sentence mixes a normalised number with whatever text sits in the file, and the two can disagree in form. I want to parse botSkill with roster::NumberOfText. When that yields a number, I format it with ShortNumber so both figures match. When parsing fails, I keep the old behaviour: empty shows "0", and anything else is shown verbatim. That way an odd value is still visible to the user and not hidden.

Difficulty stays as given. game::SkillInPlay still decides whether the sentence appears at all. I'm not touching its parsing, only the display.

A test should cover several skills. A decimal with trailing zeros should read as ShortNumber gives it. An empty skill should read "0". A non-numeric skill should pass through unchanged. Other callers that print the raw skill probably deserve a look as well.